A receiver-overflow notice in the receive FIFO says only that frames of a channel were lost, never how many. The reader cannot tell one dropped frame from a thousand, and neither the user nor the view can report real loss figures. Each notice should carry the number of frames it stands for, up to the 32-bit limit, and say when some of them could not be counted, for example a controller overflow of unknown size. It should still be one notice per run of loss. A loss that comes after a notice has already been read must get a notice of its own and never go unreported.

Today each channel's Loss holds two flags. `pending` means frames were lost and no notice is queued yet. `announced` means the last object queued for the channel is a notice. AppendFrame and NoteLoss set `pending` unless the channel is `announced`. FlushNotices builds a LEN-4 notice with BuildReceiverOverflow. Only a successfully appended frame clears `announced`. That has a hole. Suppose the reader pops the notice and then more frames are lost before any frame of the channel gets in. `announced` is still true, so the new loss is folded into a notice that has already been read, and nobody hears of it. Once notices carry counts, folding also has to raise a number, and a number in a notice that is already read cannot be raised.

So I am replacing `announced` with a pointer to the queued notice itself. Loss gains `notice`, and it gets `pendingFrames` and `pendingUncounted` for loss that is still waiting for room. A shared helper, Lose, adds frames to the live notice in place when one exists, and otherwise adds them to the pending tally. FlushNotices writes a LEN-9 notice with BuildCountedOverflow and records where it went. AppendFrame clears the pointer once a frame follows the notice. Pop clears it when the notice it points at is the object being read. This matters for more than correctness: the slot goes back to the ring and will be reused, so a stale pointer would write a count into some other object. I prefer a pointer to keeping a second counter beside the flag. The number has to live in the queued bytes anyway, because those bytes are what the reader gets.

Edge cases: a drop in AppendFrame counts as 1. NoteLoss takes a frame count, and 0 means the count is unknown, so it sets the uncounted flag. Counts saturate at UINT32_MAX. Both in place and at flush time, going past that limit also sets the uncounted flag, and the pending tally is 64-bit so it does not wrap first. The reset path probably has to clear `notice` too, which still needs a look. Every NoteLoss caller needs updating to pass a count, and the view has to read counts through ReadOverflowLoss.

Tests should pin down several things. Repeated drops grow one notice's count. A frame between losses starts a new notice. After a notice is popped, a further loss produces a fresh notice. A NoteLoss of 0 marks the notice uncounted. Overflow past UINT32_MAX saturates and sets the flag. A notice deferred for lack of room carries the accumulated count when it finally goes in.